A kept copy that can be read once but not again is supposed to open as a copy's contents, never as a file of its own, so that saving it over the file it was made for asks first, with No as the default. That holds when the copy is opened by the name the program gave it. When a user has given the copy another name (a hard link, such as restore.ksf), the open no longer finds the file the copy belongs to, so the older contents are not treated as a copy's. Opening by the user's name should behave exactly like opening by the copy's own name.

When Document::OpenFile cannot read a kept copy a second time, its fallback builds the origin itself. It records the path as the copy, marks the copy unread, and sets origin->file from CopiedFilePath(path). That function works only from the name, so it recognises the program's own pattern, like ".Show.ksf.Ab12Cd.velmora-old", and nothing else. When the document was opened through a user's hard link, CopiedFilePath gets "restore.ksf" and returns empty. recoveredFor_ then has no file behind it, and whatever later relies on it cannot know which file these older contents were made for.

OriginOfCopy already handles this case on its normal path. When CopiedFilePath(target) is empty, it walks the folder with ForEachCopyName. It compares each entry's st_ino and st_dev against the copy's status, and takes the file from the first program-given name that is the same inode. The fallback in OpenFile never reaches that logic, because it runs only when OriginOfCopy has already failed. The missing piece is therefore not new knowledge, just the same lookup being reachable without a successful read.

I will lift the lookup out of OriginOfCopy into a helper that takes the resolved target and its stat, and have OriginOfCopy call it. I will also add a public FileOfCopy(path) for OpenFile to use. It tries CopiedFilePath on the given name first, then follows links with FileBehindLinks, stats the target and runs the same inode search. I could copy the ForEachCopyName loop into OpenFile instead, but two copies of the inode match would drift. Sharing the helper keeps "which file does this copy belong to" answered in one place. FileOfCopy deliberately does not read the copy's contents, because the content read is exactly what failed. A stat that follows links and a directory scan are probably still possible when opening the file's contents is refused, though that depends on how the failure arises.

There are edge cases. If the target cannot be resolved or stat fails, FileOfCopy returns empty, as CopiedFilePath did before, so that case gets no worse. If the link is the program's own name, the first CopiedFilePath check answers at once and the scan is skipped. The scan matches device as well as inode, so a same-numbered inode on another filesystem is not taken. Only the folder of the opened name (its links followed) is searched, so a hard link placed in another directory than the copy still will not be recognised. That is a limit I should note in the header comment rather than hide: "empty when none tells it."

On the tests, the ReplaceFile test for a copy read only once should run twice, by the copy's own name and by a hard link, as should the VLDoc test. Both should expect the same results either way. RecoveredFor names the file, RecoveredFileSince cannot tell with copyUnread set, and the save over the file is declined with a YesNo box defaulting to No. The file keeps its newer bytes. For the VLDoc variant, a first-open failure on the link is not what I want, because the point is that the second read fails. So that variant allows the first three opens across both the link and the copy name, which the test comment describes as the first look, the look beside it and the reader's read, and then fails later ones with EIO. The test should still skip when no system call can be made to fail.

The comments in OpenFile, in the header and above both tests need updating to say that a name a user gave the copy is covered too.